In TapeShaper::segmentsOf, the final pass that looks for segments left as NaN runs a scalar loop over every sample and tests each one with a branch. Only a few samples per block ever need the midpoint fix, so this costs far too much for the work it does, and it does not vectorise the way the rest of the block code does. The pass should find its few samples as cheaply as the split-sample scan elsewhere in the file already does. Results must stay the same, including when the sample count is not a multiple of 64.

Right now segmentsOf ends with a plain loop over n samples. Wherever std::isnan(g[i]) holds, it replaces g[i] with shortStepMean(a[i], b[i]). Most samples are never NaN, so the loop mostly checks and branches, and the branch blocks vectorisation. Further down, the split scan in the Lanes/Ramping template already solves the same problem. It builds a 64-bit mask per stretch of 64 samples in a branch-free loop from c.secondWeight[base + j] != 0.0, then walks the set bits with countr_zero and mask &= mask - 1 to fill c.places. I want segmentsOf to work that way too.

Copying that inner loop a second time would leave two near-identical mask builders that differ only in their predicate. I'll pull it into a small always-inline helper, templated on a bool that chooses between "not zero" and "is NaN". The predicate is then fixed at compile time and the loop stays branch-free and vectorisable. The helper takes a __restrict pointer and a count that is at most 64. Each flag goes into bit j, and the shift happens on std::uint64_t, so bit 63 is well defined. The split scan then calls the helper directly and drops its local count and mask variables. The behaviour there doesn't change.

The edge cases are the tail and the limit on count. Both callers pass std::min(64, remaining), so a final partial block never reads past n or to. Writing g[i] inside the bit walk is fine because the mask is computed before any of those writes. For a test, I'd compare segmentsOf output against the scalar version at lengths such as 0, 1, 63, 64, 65 and 130, with NaNs placed at the first and last index and at positions 63 and 64. I'd also check that the places produced by the split scan are unchanged.